The demo peers start a Cyrus JMAP account filled with sample mail, but JMAP searches by subject, sender or text do not find that mail, because it is never indexed. Every sample message, including mail kept from an earlier start, should be searchable once the peers report they are ready.

StartDemoJmap builds a CyrusJmapServer. On a fresh start it adds the user and appends the sample inbox over IMAP, then returns. With AReuse it returns the kept server right away. Cyrus uses xapian as its search engine, and the JMAP subject, sender and text filters find only indexed messages. Nothing indexes the appended mail here, so searches come back empty. The server is gaining a rolling squatter daemon that follows the sync log, but it indexes a moment after mail arrives. A test that searches right after startup would race it. So I call cyrus->IndexMail(), which runs squatter -i as the cyrus user and returns only when it is done.

I call it in two places. On a fresh start it goes after imap.Logout(), once every message is appended. On reuse it goes before the early return, because the kept folder may hold mail that an earlier start never indexed. IndexMail throws HarnessError on failure, and the existing catch block should report that like any other startup failure. A test should start the peers and at once run a JMAP subject query that finds a sample message, both on a fresh folder and on a reused one.